The month view benchmark always exits 0, even when its frame-ratio goal against a plain clipped 500-row table is missed. A regression can't fail a run or a CI step. The run should exit nonzero when a goal fails, and this ratio goal should be judged as an upper bound.

Today `later_frames_against_plain_table` passes the month view's frame-time ratio to `bench::goal_line` with a target of 1.5. The ratio is compared against a plain clipped 500-row table. Nothing says which way that target is meant to be read, and `main` ends with `return 0` whatever the goal lines decided. The bench prints a verdict, but the process never reports it. The search-table bench has the same shape, with the same 1.5 ratio goal and the same `return 0`, so I'll give both the same treatment.

I'll pass an explicit `bench::Goal::AtMost` so the ratio is read as a ceiling: "times a plain table" means lower is better. I'll also return `bench::exit_status()` from `main`, which probably reflects whether any goal line failed. The note lines stay informational. The exit should come after the cleanup, so the temporary data directory is still removed on a failed run. A check should pin down that a ratio at or under 1.5 passes, that one above it fails, and that a failure turns the exit code nonzero.